An AI offset typed or stepped on the analog page is not kept the way a range pick is. The saved settings file should hold the typed offset when working off-line, and the stored offset when on-line. The typed value should also stay shown when a read of the controller reports an offset.

Today writeRangeChannel writes Offset_n straight from s.aiOffset(slot, ch). The comment and range code already go through the session, but the offset ignores anything the user typed. Now that the page records typed offsets in session.Edits, through setAiOffset and aiOffset, an off-line save would silently drop them. I wrap the value in withEdit and pass the edit only when session.Online is 0. That matches how the picked range codes are chosen off-line, so an on-line save still writes what the controller state holds. Writing the edit into state instead would corrupt AIOffset, so I don't.

The settings test should pin a slot 1, channel 3 offset of 4 in state with an edit of -25. Off-line, Offset_3 must save as -25 while an unedited channel saves 0, and AIOffset must stay 4. On-line, it must save 4. Related changes cover the page rules, the offset display guard and the SetAll test.